Decoding data packets from the QV sensor costs more per packet than it should. Each header field is looked up through a runtime description of the layout. The temperature and the accelerometer angle are recomputed even when the raw values have not changed. Every handler call copies the handler, and every point is built from scratch and then copied again. At high packet rates this overhead adds up in the stream thread. I want the per-packet path made cheaper. Decoded packets, points, temperature, angle and handler behaviour must stay exactly as they are now.

Today `ReadHeader` takes a `TPacketLayout` by reference and calls `Get` for each field. `Get` switches on the field's `TWire` kind at run time, even though every layout (`kLayoutV1` through `kLayoutV18`) is a constexpr object and each `ProceedPacketV*` always passes the same one. The choices for `ShockPreSum`, `PiezoFromShockPhase` and `Vref` are also runtime ternaries on facts that are fixed per layout. I want those decisions made at compile time. I will make the layout a reference template parameter of `ReadHeader` and the field a template parameter of `Get`, using `if constexpr`. Each read then becomes a plain load at a fixed offset, and fields with a `None` wire fold to 0. This needs `TField` to be usable as a non-type template parameter, so I should confirm it is a structural type under our language standard. Keeping the runtime layout and hoping the optimiser inlines it is the obvious alternative. I don't trust that across five layouts and twenty fields, and the template version costs nothing in readability.

In `ProceedDataPacket`, when there is no shock, the temperature is a division of `dwShockPhase` by ten, and that raw field rarely changes. I will remember the last raw field together with a "known" flag and recompute only on a change. The flag covers the first packet, where any stored value would be a guess. The per-packet side effects stay: `dwShockPhase` is still zeroed and `P->fTemperature` is still set.

`CalculateAngle` calls `AccelerometerAngle` on every packet. I'll cache its result keyed on `wAxisX` and `wAxisY` packed into 32 bits. That is only correct if `AccelerometerAngle` depends on nothing else in the packet, such as `wAxisZ` or `dwAccValue`, so I still need to check its body before relying on the key. The angle filter must keep running on every packet, because its state advances per sample, so only the raw angle is cached. The rotation likewise uses a cosine/sine pair taken from a turn helper (`fTurn.Of(-a, c, s)`) and passed to a `RotatePoint` overload. I need to confirm that this overload matches the angle-based one numerically.

The handlers are currently copied into a local `std::function` before each call, probably to survive reassignment from inside the handler. Moving the three event members into `THandlerSlot` with `Get`/`Set`/`Call` means the property accessors in the header change too. The slot has to keep the same guarantee about reassignment during a call, and that is worth verifying.

The point is now built directly in `fLastQP` instead of a zeroed local `Q{}` that was copied at the end. That drops a copy, but it loses the implicit reset. Fields the point never writes stay zero for good, which is fine. Fields written only on some branches are a hazard. `angle` is set only when there is a target, so the no-target branch must clear it explicitly, or a stale angle would leak into the next point. I should walk every field of `TQueuedPoint_V1` against both branches for the same problem. `fOnNewPoint` used to receive `&Q`. It now gets a copy (`lent`), so a handler that mutates its argument cannot corrupt `fLastQP`.

Tests should pin down several things. Each layout must decode to the same `TQVDataPacket_V1` as before, including the fixed pre-sum, the piezo-from-phase rule and the `Vref` fallback. The temperature must be correct on the first packet and after a change back to an earlier value. The angle must be unchanged when the axes repeat, while the filter still steps. After a target point followed by a no-target point, the last point must show angle 0 and `kNoTarget`. A handler that writes into its point must leave the last point intact.